The log object `xer` is now opened and closed with `open` and `close`, not `open_log` and `close_log`. This installer load test still calls the old names, so it no longer builds. It should use the current names, the way the other test files do, so the suite compiles again.

In `install_many`, the helper opens `tmp.path() + "log.txt"` through `xer.open_log` before it prepares the install. It closes the log with `xer.close_log` after it counts TIME_WAIT sockets and requests. The logger's methods are now `open` and `close`, probably because the log type was renamed or moved onto a stream-like interface, and every caller across the tests is switching to match. I could add `open_log` and `close_log` aliases to the logger so old callers keep building. That would leave two names for one operation, and the other tests are already moving to the new names, so I only rename the two calls here.

The arguments and where the calls sit stay the same. The log still opens after the engine is pointed at the server and closes just before the outcome is returned. The early return when `prepare_install` fails still skips the close, as it does today. A build of the test target is the main check. The existing load-test assertions on the outcome should still pass.